A streaming handler that writes faster than the client reads makes the server keep every unsent byte in memory. A gRPC server-streaming call sending thousands of large messages to a slow reader buffers all of them. Producers need a way to see the backlog and pause until it drains, so memory per stream stays bounded.

Today Response::write and send just append to pending_ and wake the connection. Nothing records how much body data sits between the producer and the socket, so a handler has no signal to slow down and can queue the whole stream. I plan to count queued body bytes in Response: add them on write and send, and subtract them only when the transport reports that a socket write finished. Then the count reflects what the client is actually holding up, not just what take() has moved into the connection's own buffer. For the HTTP/1 connection, that means remembering how many body bytes take() handed over and which response owned them, and calling ResponseAccess::sent after async_write completes. Other transports probably need the same treatment and still need a look.

The wait hook has to fire on cancellation as well, or a paused producer leaks. When the queue drains, it should also run through a new Transport::post rather than inline, so a producer that re-enters from the callback never recurses under a lock. It holds one callback at a time. GrpcCall wraps this with a fixed window. A test should stream many 64 KiB messages to a reader that starts slowly, check that order and count hold, and check that the peak queue stays near the window plus one message.